Two problems with saving. After the logger list is refreshed, or a logger's file fails to read, typing into the empty edits still offers to save them, and saving overwrites the last logger's texts. Also, right after "Все блоки", "Выбранный блок" should rewrite a transferred block without asking.

Right now eTHLocationChange always enables bStoreModifications, and bStoreModificationsClick only asks and then writes into selectedDBFileName. clearTHData empties the edits but leaves that name set. displayTHData sets the name before it reads the card, so a failed read leaves it pointing at a file whose texts are not in the edits. Clearing the name would also work, but other code and tests still read it. So I'll keep a private cardShown_. It is false in clearTHData and at the start of displayTHData, where the button is also disabled, and true only once the card is fully shown. Both the change handler and the click check it. A test should refresh the list, type, and check that the button stays disabled, no dialog appears, and the file is unchanged.

For the transfer, I'll keep a public forcedReading. Every run that is not SelectedBlock sets it, to true only for AllBlocks, and it is then handed to the transfer object. The test must check both cases: no question right after "Все блоки", and the question back after an ordinary "Перенос данных".